Message views can show controls in their scrolling content area, but none of them can host dockable panes. Some views need several panes that the user can rearrange inside the view. Those panes must not be closable, hideable or floatable, must not be dragged into another pane's container, and must get their windows when they are first shown. Each view that wants this should not have to build and wire its own docking site. The view base should also pass packets to views by reference, since the base owns and frees every packet.

Today CMessageViewBase builds a scrolling content widget, and views put their controls in it. Packets arrive through OnPacketMessage, which takes the packet out of the message, checks it against throttle_.ShouldDisplay and calls the virtual OnPacket(CQZTFlexIOPacket*). The comment there already says the view owns the packet and frees it on every way out. Handing subclasses a raw pointer suggests they might keep it or delete it. I'll change the hook to take a const reference, since the packet is known to be non-null at that point and stays owned by the base. Every subclass override has to move to the new signature, and each one still needs a look.

The larger need is docking panes inside a view. The project already has CDockingPaneWnd in shell. It installs onto a QMainWindow and sends a PaneNotification signal, which now carries a Notification record with code, pane, action and a cancel field. I'll add a lazy accessor, DockingPanes(), so only views that use panes pay for them. On first call it creates a QMainWindow with the Qt::Widget flag to act as the docking site, with nesting enabled and no central widget, and places it in content_ with a zero-margin layout. It then installs the manager on that site with the CDockingPaneWndTheme, sets the default options and connects the notification. GetDockingPanes() returns null until then. One edge case: content_ must not already have a layout. A view with panes should therefore not also add its own layout to Content(), and the header comment should say so.

The pane behaviour belongs in one handler, OnDockingPaneNotify, so views don't repeat it. On kNotifyShowWindow it calls the virtual OnPaneWindowRequest(paneId), but only when the pane has no window yet. It attaches the result, and a null result leaves the pane asking again later. On a kNotifyAction whose action is kActionAttach, it sets cancel so panes never join another pane's container. kNotifyRefresh goes to the virtual OnPaneRefresh. AttachPaneWindows() asks the manager to request windows for all panes, and it does nothing when no site exists yet. I could instead have each view connect the signal itself, but then every view would reimplement the cancel rule and the window check.

The default pane options are kPaneNoCloseable, kPaneNoHideable and kPaneNoFloatable, set through SetDefaultPaneOptions. The CDockingPaneWnd test shows the defaults are combined with each pane's own options and also remove the matching dock widget features. That combining is what lets every view pane lose its close, auto-hide and float buttons without each view listing them.

Elsewhere, the message-view headers (MessageTabHost, MessageViewMessages) now live under shell, and the base implements TabbedView rather than MessageTarget, so the includes here change to match. The main frame now depends on TabbedView instead of CMessageViewBase.

Tests should check several things. DockingPanes() must return the same manager on repeated calls and leave GetDockingPanes() null before the first call. A show-window notification must call OnPaneWindowRequest only for a pane without a window, and a null result must attach nothing. An attach action must come back with cancel set, while other actions are left alone. A refresh must reach OnPaneRefresh with the right pane id. A packet that passes the throttle must reach OnPacket by reference and still be freed afterwards.